The writer's USB identity values (vendor 0x0416, product 0x5020, application version 0x0100, boot loader version 0x8888) are copied into several places: the CLI interface matcher, the benchmark tool and the tracing platform. Each place should draw them from one shared definition, so they cannot drift apart.

Right now IsWriterInterface compares the queried HidAttributes against file-local constants kVendorId, kProductId, kApplicationVersion and kBootLoaderVersion. The benchmark tool keeps its own copies with different names and uint32_t type. The tracing platform compares raw 0x8888 and 0x0100 literals. If one copy changes and another does not, the CLI, the benchmark and the trace labels would quietly disagree about which interface is the writer. The boot loader commands header is the natural home for these values, since the command words live there too. I'll include it and use kBootLoaderVendorId, kBootLoaderProductId, kApplicationVersion and kBootLoaderVersion from the vantrel namespace.

In this file I drop the four local constants and keep only kAwaitPollMs. The match logic stays the same: vendor and product must match, and the version must be either the application or the boot loader value. The shared constants are probably uint16_t, so the comparisons need no casts. A test should pin down that an interface reporting 0x0416/0x5020 with either version is accepted, and that any other vendor, product or version is rejected.